Validating UTF-8 in names byte by byte is slower than it needs to be. Most of that text is plain ASCII. The validity check should get through ASCII-heavy input much faster, with exactly the same results: the same returned length, and the same stopping point at the first ill-formed sequence.

ValidUtf8Length walks the text one sequence at a time through NextSequence. It returns the offset of the first ill-formed sequence, so a fully valid string presumably yields its full size. Names are mostly ASCII, so nearly every call decodes a single byte and pays the per-call overhead. Before each NextSequence call, I can skip ahead eight bytes at a time while no byte in the word has its high bit set. I load each word with std::memcpy, which avoids alignment and aliasing trouble and needs cstring. I test it against 0x8080808080808080. Because the check is per byte, endianness does not matter.

The skip stops at the word holding the first high byte. Any sub-word tail, or that high byte itself, then goes to NextSequence as before. If the skip reaches exactly the end, I break out before calling NextSequence, since it should not be handed zero bytes. Tests should cover pure ASCII at lengths that are and are not multiples of eight, a multibyte character inside and straddling a word boundary, and a bad byte after a long ASCII run. That last case checks that the returned offset is unchanged.